The FLAC writer guards every rewrite with two checks. One is a layout check: only the Vorbis comment and the padding may differ, and the front bytes, the other metadata blocks and the audio frames must stay. The other checks that what TagLib rendered changes nothing but the metadata blocks. Both are private to the writer. A normal write never trips them, so no test shows that each refusal fires or gives the right reason. I want both checks tested directly against hand-made changes to a real FLAC fixture. A regression in either would otherwise go unnoticed until a file is damaged.

Today `FlacLayoutCheck` is a class in the anonymous namespace of the FLAC tag code. It parses both files with `flacLayout`. It requires the same bytes up to "fLaC". It requires the same non-comment, non-padding blocks in order, with the same type, length and data, though the last-block flag may move. It requires the same audio tail via `sameTail`. The rendering check is inline in the plan-building code. It parses TagLib's `newRegion_`, compares the audio length against `edited - layout.audio`, and byte-compares the audio. Its failure reason is "the new file would change more than the metadata blocks". Neither check can be reached from a test. Real writes only show that good files pass.

The cause is plain. TagLib produces well-formed output, so I cannot make either check fail through the public write path. Building a fixture that tricks TagLib into moving a seek table or truncating audio is impractical and fragile. The clean route is to move `FlacLayoutCheck` into its own header, keeping it a `LayoutCheck` with the same `holds`. I will also pull the inline rendering comparison into a free function `renderedChangesOnlyMetadata(edited, rendered, audio)`. It returns whether only metadata changed and reports the offset where the audio starts in the rendered bytes, so `plan.put` can keep using it. The behaviour stays the same; only the location changes. The WMA and WAV checks get the same treatment in parallel, so the three formats are tested alike.

For the tests I need a small tool that takes a FLAC file apart into the front bytes, the list of blocks (type and data) and the audio. It must also put the file back together, setting the last-block flag only on the final block. That way each row is a simple edit: change a block, drop one, swap two, or poke the audio. A `changed` helper copies the parts and applies a lambda, which keeps the rows readable and needs `<functional>`.

The layout rows should pin down the accepted cases: the same file, a longer comment with more padding, and the padding dropped, which moves the last-block flag onto another block. They should also pin down each refusal. A stream-info byte, a picture byte, the seek table dropped, the seek table swapped behind the picture, and ID3 bytes in front all give the "other block" reason. A flipped audio byte and a truncated audio tail give "the audio frames would change". The swap and the drop rely on the fixture having the seek table at index 1 and the picture at index 3, so I assert that before the rows run. `block(type)` should fail the test loudly when a type is missing rather than edit the wrong block silently.

For the rendering function, I pass the whole fixture as the edited bytes and a rebuilt file as the rendered bytes. A new comment must hold, and the reported audio offset must equal the rendered size minus the audio length. A flipped audio byte, a dropped final byte, an extra byte after the audio, and a file whose first block is no longer stream info must all be refused.

The edge cases I care about are length mismatches in both directions, because only the length comparison catches an appended byte. The moved last-block flag also matters, because the check skips the header's first byte for exactly that reason.